Applying a macro to a long construction is very slow. After the new objects are linked, the dependents get recomputed again and again. Macro application should be about as fast as opening a file with the same objects, and should give the same results.

Today ApplyMacroBytes wires each new object's Parents and Children from the macro. It then walks the whole map. For every object it calls RebuildIncident, then UpdateDescendants. Each UpdateDescendants call recomputes everything below that object. When the new objects form a chain, or hang above a long existing chain, that chain is recomputed once for every new object linked into it. The cost grows with the number of links times the chain length. Loading a document does one pass after linking, so I want macro application to use that same routine from load_recompute.h, RecomputeLoaded(list), in place of the per-object loop.

The per-object loop might be kept with a visited set, but that still orders work badly. Sharing the load path keeps both behaviours the same. I still need to check that RecomputeLoaded also rebuilds the incident lists, since RebuildIncident will no longer be called directly. I also need to check whether it walks the whole list, which is fine for correctness though not strictly minimal. MarkModified and the created count do not change. A test should apply a macro that builds a chain and check the computed geometry. It should match the same construction opened from a file.